The job status line always says "destinations", even for a job with one destination, so it reads "1 destinations". It should say "1 destination" for a single destination and keep the plural otherwise. That way the output reads properly to anyone checking on a job.

Today job_line builds its status text with strprintf, using a fixed format: "%ld destinations: %ld sent, ...". The noun never changes with the count, so a job with exactly one destination prints "1 destinations". The smallest fix is to split off the trailing "s". I'll put a %s right after the word in the format and pass an empty string when j.destinations == 1, and "s" otherwise. The value 0 then gives "0 destinations", which is the usual English form. I'm not pluralizing the other counts: "sent", "failed", "pending" and "not sent" read fine with any number.

The argument order matters. The new %s comes right after the %ld for destinations and before sent, so the extra argument has to sit in that spot or every later field shifts. A test should check job_line with destinations set to 1 and to 2, and look at the exact words. Anything that parses this line, whether a script or existing test expectations, probably needs a look too.